The jobs and time-limit fields are parsed by two near-identical routines, each with its own hard-coded length cap that has to be kept in step with its maximum by hand. If either limit changes, the cap can silently disagree with it. I want one shared rule, driven by each field's own maximum, while both fields still read as 0 whenever the text is not accepted.

Today JobsValue and TimeLimitSeconds each reject empty text, text over a fixed length (3 and 7 characters), or any non-digit. Each then converts with StrToInt and returns 0 if the result exceeds kMaxJobs or kMaxTimeLimit. The length check is there so StrToInt never sees a long string, but the numbers 3 and 7 are only correct while they match the digit counts of the constants. I will write one helper in an anonymous namespace that takes the maximum, derives the length cap from std::to_string(max).size(), and returns -1 on rejection. The -1 keeps a literal "0" distinct from a rejected entry inside the helper, and each public function clamps with std::max(…, 0) so its result stays as before. I am doing the same kind of deduplication in the run engine, where StartRun and CollectShards repeat the same unlock-on-exit handling.

One edge case: leading zeros. If a constant has fewer digits than its old fixed cap, text like "008" that was accepted before is now rejected. That needs a check against the real values. Tests should pin empty text, "0", the exact maximum, maximum plus one, over-long input, signs and spaces, and leading zeros.